When a piece of the split input turns out to lie entirely inside a large message field that another piece has already met, that piece is still read in full. Its results are thrown away afterwards, so its thread time goes to waste that could speed the check. Such pieces should be dropped early, either before they start or partway through, without changing the check's result.

Today `split` cuts the input into `count` pieces. Each worker takes the next index, guesses a boundary and calls `read_piece`, which walks fields, defers message fields through `start_early` and records checkpoints every `kCheckpointBytes`. When some piece defers a field whose payload spans other pieces, those pieces are already checked by that field's own early check, if this reading turns out to be the one from the start, or else by the stitch. Yet they still get guessed and read to the end. To stop that, `read_piece` needs to see the other pieces. So it takes a `std::span<Piece>` and an index instead of a lone `Piece&`. When it defers a field, it marks every piece with `from >= d.payload` and `target <= d.stop` as `covered`.

`covered` is an atomic bool, written and read across threads. It only asks for work to be skipped and carries no data, so relaxed order is enough. It also makes `Piece` non-movable, which is fine because the vector is built once at `count` and never grows. I need `<atomic>` and `<span>`. Workers skip a covered piece before guessing. A running piece checks the flag only where it would push a checkpoint, which keeps the atomic load cheap. Given up pieces have `start` set to null, the same as when no boundary is found, so the stitch probably already treats them as unusable. That is still worth a look. Tests should check that inputs with large nested fields give the same verdict as before, including cases where the covering reading is not the one from the start.